The descriptor-leak test in the resources suite takes too long. It makes 10000 SNMPv1 reads against snmpd before it checks that the process's open descriptor count has not grown. That makes it the slow part of every test run. Scale the v1 leg down to something quick. It should still catch a leak and still tolerate the occasional read that misses its 50 ms deadline under load.

The test in ManyReadsKeepTheDescriptorCount does three things. It warms up the resolver and the v3 path, records openDescriptors(), then runs readRepeatedly over NetworkReadStatus against 127.0.9.2 10000 times, requiring at least 9900 successes. After that it makes 20 reads against an address where nobody answers, expecting none to succeed, and 200 v3 reads, expecting all to succeed. Finally it compares the descriptor count with the one recorded before. The 10000 v1 round trips dominate the runtime. A leak of even one descriptor per read would show up long before that many iterations, so I am cutting the loop to 1000.

The tolerance has to scale with the count. 9900 of 10000 allows a 1% failure rate for reads that miss the 50 ms window, so the threshold becomes 990 of 1000. The printf and the comment above the test need the new count too, so the log and the description match the code. I leave the nobody-there leg, the 200 v3 reads and the final equality check as they are; they are already small. I am not adding any new assertion; the existing before/after descriptor comparison is what matters.